The console test checks the device's fault fields directly after its commands, on top of comparing each command's printed reply. These checks tie the console test to fault internals. The test should focus on the console's own observable behaviour.

The test feeds a table of command lines to console.run and compares each reply with the expected output. Afterwards it checks the device and line state: insertion_count is 1, and faults() has stuck_output at 3, extra_latency_us at 20'000 and flip_written_bit set. It also checks that the SIM bus echo is off and that the bus has two devices. The three fault checks test how the fault structure is stored, not what the console prints. The per-line outputs in the table probably already confirm that each fault command was accepted.

I will drop only those three fault assertions. I will keep the insertion count, the echo flag, the device count and the "unknown command" check, because they are still the console's visible effect on the setup. The fault behaviour itself probably belongs in the Faults tests. That suite is being trimmed as well, and I still need to check that stuck output stays covered there.